Dragging a marker in the time graph onto a time where another marker already sits overwrites that marker: its comment is lost and only one marker remains. When two markers share a time, dragging one of them may move or drop the wrong one. This applies to both composition markers and layer markers. Dropping a marker onto an occupied time should keep both markers side by side. Of two markers sharing a time, only the one that was pressed should move. Each drag should remain a single "Move Marker" step that undo fully reverses.

Today the marker branch of `TimeGraph::dragTo` clamps the new time `t` and returns early if it has not changed from `t0`. Otherwise it copies `m_pressedMarker` with the new time, calls `removeCompMarker`/`removeLayerMarker` at `t0`, then calls `addCompMarker`/`addLayerMarker`. These project calls work by time. The add overwrites whatever marker is already at `t`, so landing on "Outro" replaces it with "Cut". The remove at `t0` does not know which of two same-time markers was pressed, so it may take the wrong one.

I want to stop reasoning by time. I'll take a fresh snapshot and read either the composition's marker list or the layer's. I'll find the pressed marker by value with `lastIndexOf`, because the press picks the last of two markers that share a time. I'll remove it, append the moved copy, and write the whole list back. Compositions already have `setCompMarkers`. Layers need a matching `Project::setLayerMarkers` that sorts the list and records "Change Markers". It must refuse a missing layer with the same message the other layer edits use, and the project tests should cover both that refusal and the sorted order.

I'm not adding a "replace at time" option to the existing add, because that would spread the overwrite question across every caller. The same overwrite also affects `TimelineController::addMarker` and the marker dialogs, which should leave or edit the marker already there; that gets its own tests. The code bails out if the composition, the layer or the pressed marker can no longer be found.

In the drag test I need both marker strips. The composition strip holds Start 1 s, Cut 3 s and Outro 6 s. The layer strip I seed with `setLayerMarkers` to Hit 2 s and Land 5 s. The test should check three things. Cut dropped on Outro gives Start, Outro, Cut, with the existing marker first at 6 s. Hit dropped on Land keeps both at 5 s. With Cut and Swap both at 3 s, the press takes Swap, and dragging to 8 s leaves Cut in place. Each case must add exactly one history entry labelled "Move Marker", and one undo must restore the prior list exactly. To compare marker lists with readable failures I'll include the model printers.